Test helpers carry two copies of the lookup that finds a box by its text, and they disagree on what to return when there is no such box. One returns 0, the other -1, which indexes outside the box list. One shared lookup is wanted, so that a missing box always ends as a failed test and not as a bad index.

Right now one helper header has a free Find(text, canvas) that walks Canvas(canvas).BoxList from slot 1, skips slots whose garbage is not negative, matches text.text, calls ADD_FAILURE and returns 0. A test fixture has its own member Find(text) that does the same walk on Canvas() but returns -1 on a miss. A test that goes on to read Canvas().BoxList[Find(...)] after a miss then indexes at -1, which is worse than the assertion it was meant to report. I move the free version into the shared header next to DocumentLoad, keeping 0 as the miss value, since slot 0 is a spare record that really exists. I also drop both old copies and note the reason in the comment.

Callers of the fixture member now resolve to the free function through its default canvas, kCanvas. I still need to check that kCanvas is what that fixture's Canvas() gives, and that the files including the old header also include the new one. A test should check that a missing text fails the test and returns 0.